Runtime discovery checks every registry-listed Java home for its java.exe or javaw.exe, even for runtimes whose version already rules them out. Only the best admitted runtimes should be checked, highest first, stopping at the first whose executable exists. The reasons reported per candidate should stay meaningful.

Today the Search class calls platform_.findFiles on home + "\\bin" + the executable for every candidate while it walks the registry. It keeps settings_ only to pick java.exe or javaw.exe. chooseCandidate then receives VersionedCandidate records that already carry executableExists, and "does not exist" comes first in its order of reasons. I want chooseCandidate to take plain optional versions plus a per-index check, an ExecutableCheck std::function. It sorts the admitted indices highest first with stable_sort, so that between equal versions the one found first still wins. It calls the check only until one returns true. Admitted candidates that fail get "does not exist". Those after the chosen one get "same version" or "a higher version was found". Candidates that are never asked keep executableExists unset, which the trace code probably needs to handle.

The test harness for this file still wants candidate structs, so I define a local VersionedCandidate there and adapt it to a lambda. The unit test should pin down which indices get asked (1 then 5 in its case) along with the chosen index and the reasons.